During launch, the main thread still does noticeable work in single stretches. Writing the autostart entry's icon file means encoding a PNG on the GUI thread. The tray's popover is also made lazily, so the first left-click on the tray icon pays for building it, and the popover can stall before it appears. The launch should keep the main thread responsive: the icon file should be written off the GUI thread, and the popover should be ready before the user first clicks.

The launch already runs in stages, one per turn of the event loop, listed in stages_ and counted by launchStages. Today the stage after buildStatusItem is startChecks. Among other things, startChecks calls AppIcon::install, which draws the 256 px picture, encodes it to PNG and compares it with the file on disk, all on the GUI thread. Encoding the PNG alone takes several milliseconds. I will switch that call to AppIcon::installInBackground. It still draws the picture on the GUI thread, which owns the drawing, but it leaves the encoding, the comparison and the write to QThreadPool::globalInstance, which the application waits for at its end. The result stays unused here, as before.

I will also add a stage between the tray item and the checks that calls tray_->buildPopover(), so the popover is made once, on its own turn, instead of on first click. That means raising launchStages to 7, declaring buildPopover, and extending the comment that lists what follows the window. I put it in a separate stage rather than folding it into buildStatusItem so that no one turn grows. buildPopover presumably also warms emoji drawing, and whether TrayItem's own buildPopover does that is worth checking. Tests should pin down two things. First, the installed file is the 256 px picture, both now and in the background. Second, an identical file keeps its inode, and a path that cannot be written reports false.